The local drive-access sources no longer match the project's current formatting style. Signatures and conditions are wrapped at a narrow column width. Includes are split into system, standard-library and project groups in an order the style no longer uses. One file ends with a stray blank line. Trailing comments in the public header are aligned further out than needed. Running the formatter produces churn, which hides real changes in review. I want these files brought into line with the agreed style so that a formatting pass leaves them alone. No behaviour should change.

The drive source follows an older layout. After frimlok.h, it includes errno.h, linux/fs.h, sys/ioctl.h and unistd.h, then a separate block for algorithm and cstdlib, and finally frimlok_internal.h at the bottom. Long declarations are broken early: fkReadDrive, fkWriteDrive, check_range and the highest_cylinder computation in bios_geometry_of each wrap. The early-return after check_range in both transfer functions sits on its own line. The file also ends with an extra empty line after fkSetVolumeLetterEx.

The style the project now applies is different in two ways. It uses a wider column limit. It orders includes with the file's own header first, then the project headers, then one combined, alphabetically sorted block of standard and system headers. The companion header and the volumes source are being reformatted the same way, so this file has to follow or the tree stays inconsistent. I will probably drive this through the formatter rather than by hand, so the result is exactly what a later check expects.

I could keep the three include groups and only widen the lines, but the other files settle on a single system block. Mixing both conventions would defeat the point. In this file frimlok.h stays first as the primary header, frimlok_internal.h follows in its own group, and algorithm, cstdlib, errno.h, linux/fs.h, sys/ioctl.h and unistd.h become one sorted block. Joined lines are fine as long as they fit the new width. The bios_geometry_of expression and the check_range early returns fit on one line. The check_range signature still needs a continuation, so buffer moves up and the two out-parameters wrap.

The main risk is the include order. frimlok_internal.h now comes before any system header. If it relied on something like errno.h or the ioctl definitions arriving first, it would stop compiling. I need to confirm it pulls in what it uses. The same holds for frimlok.h, which was already first and so was already self-contained. Moving linux/fs.h after the C++ headers should be harmless, but I will build on the target to be sure. Nothing else changes: bios_geometry_of still clamps to max_bios_sectors_per_track, max_bios_heads and max_bios_cylinder. The chunked loops still cap each transfer at 1u << 30.

The public header needs only whitespace work. Its declarations of fkReadDrive, fkWriteDrive, fkSetVolumeLetterEx and fkCreateVolume reflow to the new width. Its trailing comments on the enum flags and the fk_drive_info fields get realigned. The snapshot header gets the same include reordering and signature joins. I should also check that no other file in the local and resizer areas still carries the old layout. I probably need to confirm the formatter configuration is the one the build or CI uses.

There is no behaviour to test. The check is that everything compiles and the existing tests still pass unchanged. A second formatter run over these files should report nothing. It is worth reading the reformatted signatures once against the header to make sure the parameter lists and constness still match, since a reflow makes that easy to overlook.